In the test-compare dialog, the reference-gas grid shows component names in full, but the tolerance column and the other column can be cut off or pushed out of sight. This happens especially once a full list of components brings up a vertical scroll bar. Every column, with the tolerance last, should stay visible and readable without scrolling sideways.

Today Fill() puts the default tolerance into every blank cell of column 2 and then sizes only column 0 to its contents. Nothing sets the width of the other two columns or the width of the grid itself. A short component list can leave them cramped, and a long one adds a vertical scroll bar that takes space from them. Sizing every column to its contents is the obvious extension. But the header's last section stretches, and a stretched section gives a useless measurement. So I turn stretch off, resize each column, and sum the widths. To that I add the vertical header's width when it is visible, twice frameWidth(), and the vertical scroll bar's sizeHint width. I add the scroll bar every time, not only when it appears, so the grid never becomes too narrow once the list grows. Then I turn stretch back on and set the total as the grid's minimum width. The last column can still fill any extra room, and the dialog cannot shrink below the columns.

This needs the QScrollBar include. A test would be worth writing: after Fill() with a long list, the grid's minimumWidth should be at least the sum of its column widths plus the scroll bar's width, and the last section should still stretch.